The word-index search code has grown loose ends. The index's table name "words_" plus the table is spelled out by hand in the search queries, the schema and the migrations. Key lists are turned into JSON arrays by two copies of the same loop. The sampling check that decides whether a word is rare enough to use the index reads the table's largest key, although that value cancels out of its own comparison. Long typed text is cut to a fixed number of pieces, so the look-up is looser than the text. I want one source for each of these, with the same results.

Today `pieces` splits a run into three-character pieces, lowercases them and skips any it already holds. It then quotes them in a second pass, doubling any inner quote. `matchText` gathers the pieces of every run of a filter, removes duplicates, and cuts the list to the first 24 (EnoughPieces) before joining them with AND under the column's name. `holding` wraps that in a key IN (SELECT rowid … MATCH ?) condition. `holdingFew` and `fewFound` build their own queries against the index, each with the "words_" prefix typed in by hand.

The cap is the real flaw. If a filter has more than 24 distinct pieces, the MATCH uses only the first 24, so the index names rows whose text lacks the later pieces. The filter's own condition probably still discards them. But `holdingFew` samples those looser matches to judge how common the text is, and `fewFound` reads and sorts them, so both work on a larger set than the text finds. I'm dropping the cap so the look-up says everything the filter says. Since `matchText` already removes duplicates, the check inside `pieces` is redundant too. `pieces` can quote each piece as it is made, in one loop. `matchText` is only used here, so I'll move it into the anonymous namespace. Whether a header still declares it needs a look.

In `holdingFew`, the old test reads the 64th matching rowid (`last`), then `max(rowid)` of the table (`largest`). It refuses the index when Sample × largest / last ≥ share × largest. For a positive `largest` that is the same as last × share ≤ Sample, so the second query only adds a read. The new test is that inequality, and it rests on keys running from 1: a word held by `share` of the rows shows its first 64 rows within about 64 / share keys. A null `last` means fewer than 64 matches, and both forms keep the index then. The one difference is a `last` of zero or below. The old code kept the index; the new test, with a positive share, refuses it. Keys start at 1, so that case shouldn't arise.

The index name gets one home: a static `wordIndexName` on `schema::WordIndex`, which `name()` also uses. I'll call it from `holding`, `holdingFew`, and the found-rows subquery in `fewFound`, passing it as a fourth argument there. The trigger names belong with it as a `trigger(event)` member. With a `wordIndexDrops()` beside `wordIndexStatements()`, the version-6 upgrade and the version-5 undo step can use that instead of each looping over triggers and tables.

The JSON key list at the end of `fewFound` and the one in `QueryListModel::checkedBeyondRead` are the same loop. I'll move it into a `jsonKeys` template next to the SQL functions, so any container of 64-bit keys becomes one bound value for json_each(?). The SQL functions header then needs QByteArray. It no longer needs `<string>` once the unused `anywhere()` accessor on the pattern class goes. Whether anything still calls `anywhere()` needs a check before removing it.

For tests, the existing case that a list bound to the word index follows every desk's saves should still pass unchanged. I'll pull its 2,000-row shelf and its query of the bound list into helpers (`shelfOfShahs`, `boundList`, `keysOf`) so further cases can reuse them. A good new case types text long enough to yield more than 24 pieces and checks that the index finds exactly the rows the filter's own condition finds. The tests should also pin `holdingFew`'s decision on both sides of the share bound: a word held by every hundredth row, and one held by most rows.